The bike, wheel and rider models stop at two coarser levels of detail ("_lod5" and "_lod7"). Even the coarsest is still too heavy for a start gate of about forty bikes seen from far off. A fourth, far level is needed for every bike, wheel and rider model, and the kit model tests should check it like the others.

Today the bike-part test hardcodes three levels. It builds a three-element total array, loops lod from 0 to 2, and picks the name suffix with an inline conditional: empty, "_lod5", then "_lod7". It then checks that each level has fewer triangles than the one before with two separate EXPECT_LT lines. The shared header now counts the levels as MODEL_LODS and maps a level to its suffix with kit_lod_suffix, which gives "_lod9" for the far level. If this test keeps its own copy of the naming, it quietly ignores the new models, and the next added level would go unchecked again.

So I size the totals array by MODEL_LODS, loop over all levels, and build the file name with kit_lod_suffix(lod). That keeps the test and the writers agreeing on names. The ordering check becomes a loop that compares each level with the one before, tagged with "level" so a failure points at the right step. The full-detail budget of 6000 with the wheels is unchanged, and the fork check still only runs at level 0. Each bike prefix must now ship a "_lod9" file for every part, with fewer triangles in total than its "_lod7" ones.